The framework sources do not share one layout. This data-exchange file puts opening braces at the ends of lines and joins `} else {` and `} catch {`. It also packs constructor initializer lists onto one line and puts template headers on a line of their own. Other files already use braces on their own lines, so every edit near a style boundary brings whitespace noise into review. I want this file, and the related window, dialog and mark-index sources, in one consistent style with no change in behaviour. That keeps future diffs limited to real edits.

The file holds the dialog data-exchange helpers: `ExchangeSigned`, `ExchangeUnsigned`, `CheckRange`, the `CDataExchange` constructor and `Fail`, `CWnd::UpdateData`, `DDX_Radio` and `DDV_MaxChars`. Their logic is fine. The layout is the issue. Blocks open on the same line as `if`, `for` and `try`. `} else {` and `} catch (...) {` share lines. The constructor initializer list runs on one long line, each template header sits on a line by itself, and the anonymous namespace closes with a bare `}`. The mark-index code already uses braces on their own lines, so a reader moving between files sees two conventions.

The cause is plain drift. Nothing enforces a style, so each file kept whatever its author typed. Hand-fixing one file would not stop the drift. I would rather apply one mechanical style across the related sources at once: the window, dialog, mark-index and data-exchange files. The rules are opening braces on their own line, one initializer per line with a leading comma, template headers joined to the declaration, `// namespace` on closing namespace braces, and long calls rewrapped to the wider column limit. Doing it in one sweep, with no logic edits mixed in, keeps the change reviewable as whitespace-only.

The risky spots are places where a reflow could change meaning. In `DDX_Radio` the `else` branch has no braces and governs only the `BM_SETCHECK` call. Splitting `} else` onto two lines must leave `++index` outside both branches, and it does, because only line breaks move. In `UpdateData`, splitting the `try`/`catch` must keep `return FALSE` inside the handler and `return TRUE` after it. Joining `template <class T>` onto the function line changes nothing semantically. The `snprintf` and `FailWith` calls and their format strings stay untouched.

Message-map macros are the weak point of a mechanical formatter. In the window file `ON_WM_CTLCOLOR()` loses its indent. In the dialog file the `BEGIN_MESSAGE_MAP` block gets folded so that `ON_COMMAND` entries and `END_MESSAGE_MAP()` run together, and the following `CDialog::CDialog()` gets pushed out of column. The token sequence is the same, so it should still expand and compile identically. It does read badly, though, and needs a look. Probably those blocks should be excluded from formatting in a follow-up rather than hand-tuned now. This file has no message map, so it is not affected.

Other things change with this. The other three sources get the same treatment, so the whole area agrees. Any style configuration the project keeps should match these rules, or the next run will undo them. That still needs checking.

For verification, the important property is that nothing but whitespace and comments moved. A whitespace-insensitive comparison of each file should come out empty, apart from the added `// namespace` comments. A full build should succeed with the same warnings as before. Running the formatter a second time should produce no further edits, which shows the result is stable. Existing dialog behaviour should also be exercised: integer parsing with range failures, radio-group read and write, and the `DDV_MaxChars` limit on load and on validate. Those checks confirm the reflowed branches still select the same paths.